Mounting an image today always attaches it with no way to choose between read-only and read/write. Rescued images are evidence, and many have a FILE.sha256 checksum beside them. An accidental write through the drive letter silently makes that checksum stale. Images should be mounted read-only by default, and read/write only when the user explicitly asks for it. When read/write is chosen for an image that has a checksum beside it, the user should first be warned that the checksum will no longer match, and should be able to cancel.

At present `attachCommand` builds `filedisk /mount N PATH SIZE x:` from four words, and `mountImage` starts it right away, followed by the explorer if `viewContents` is set. `MountChoices` holds the device number, the letter and the explorer flag, but nothing about write access. So the mode is whatever the tool decides, and the caller cannot express it. The Linux filedisk also has to learn a mode. It currently accepts exactly five arguments. I will let it take an optional sixth `--read-write` and default to read-only, so that an omitted flag errs on the side of not writing.

I am choosing an explicit option over a separate mount verb because it keeps the existing argument vector unchanged in the read-only case. Existing expectations stay valid, and the flag goes last so positions do not shift. I will add a `readWrite` member, defaulting to false, to `MountChoices`, plus a `readWrite` parameter to `attachCommand` that appends the option only when true. In `mountImage`, after the unknown-size refusal, I will check whether the checksum file exists next to the image. I will use `checksumPathOf` from the image checksum code so the path rule lives in one place. If it exists and read/write is chosen, I show a Warning with OK/Cancel, and anything other than OK returns false before the tool or the explorer is started. The warning text goes into its own function so it can be checked. It names the letter and the checksum path, and explains that the checksum is renamed to `.old` when the letter is unmounted after a write; that rename behaviour needs confirming in the tool.

Tests should cover the following. The attach vector is unchanged when read/write is false and gains a trailing `--read-write` when it is true. A read-only mount never warns, even when a checksum is present. Read/write with no checksum mounts silently. Read/write with a checksum warns with the Warning icon, OK/Cancel buttons and the checksum path in the text. OK proceeds, and Cancel starts nothing. An image path containing a blank must stay a single argument.